On Windows, command-line arguments that contain characters outside the active code page come through wrong. A fullwidth hyphen turns into "-" and is read as an option, and a fullwidth quote turns into '"' and splits the argument. Every argument should reach the tool with its exact letters.

Today Arguments just copies argv, and the C library built argv by converting the command line through the ANSI code page. Characters with no exact match get a best-fit substitute. That is worse than a wrong letter: a fullwidth hyphen becomes a real "-" and looks like an option, and a fullwidth quote becomes '"' and changes how the line is split. Patching argv after the fact cannot work, because the split has already happened on the wrong characters. I want to start from GetCommandLineW and split it with CommandLineToArgvW. That follows the same rules as the C runtime, and the existing note about a quote after a backslash is kept and the backslash dropped probably still holds under it, though I should check. Each wide argument then goes through fsys::win32::CoreText, so it is in the same form as the names the shell picker and drag-and-drop now return.

If CommandLineToArgvW fails, I fall back to the old argv copy. I have to LocalFree the array it returns. The count comes from n, not argc. A test should check that a fullwidth hyphen and a fullwidth quote pass through unchanged as a single argument, and that ordinary quoting and the backslash-quote case still split as before.